When a refresh brings in a new item that matches a keyword, nothing alerts me unless I happen to be watching the scroller. I want a desktop notification for such items, turned on by default. I also want a checkbox in the options dialog to switch it off, and the choice should be saved with my other settings.

The options dialog ties each checkbox on the form to a bool field in AppSettings through the Checks table. At present the table has 24 pairs, each linking an OptionsForm member to an AppSettings member, so it probably drives both filling the checkboxes from settings and writing them back. The new setting already has its pieces. AppSettings gains NotifyNewKeyword with a default of true. The form gains a notifyNewKeyword checkbox under a 通知 group on the "other" page. The settings store saves it as key 53. But without an entry in Checks, the checkbox would never show or change the stored value.

The fix is one more CheckBinding pairing F::notifyNewKeyword with S::NotifyNewKeyword, and the array size goes from 24 to 25. A single table entry is better than hand-written load and save code for this one box, because the other 24 checks all go through the table. The store tests already cover defaults and the No reading. A dialog test should confirm that the box starts checked and that unchecking it writes false.